The file tool's messages, help and usage lines are hard-wired in Russian. Every command's synopsis, usage line, description and verb for a file's outcome (transferred, received, removed, and the negated forms) is built straight from UTF-8 literals, and lists of commands are joined with a literal " и ". That leaves no way to show the tool in another language. The command table, the usage line, the help listing and the "X, Y and Z" list of commands should all be translatable, and should come out unchanged when no translation is loaded.

Today the command table, kCommands, holds a texts block for each row: synopsis, usage, about, and two outcome words. These are plain narrow string literals. commandsUsage and commandsHelp turn them into QStrings with QString::fromUtf8. commandsWith builds the "a, b и c" list by concatenating QStringLiteral(" и ") into the result. None of this goes through a translator, so lupdate never sees these strings and nothing can replace them.

The table is static data, so I cannot call tr() in it. QT_TRANSLATE_NOOP marks a literal for extraction and leaves it a plain const char*. That fits: the fields stay const char*, and the lookup moves to the points of use. The neighbouring client, fleet and runner code is moving to a shared Texts helper from fstexts.h, used as Texts::tr, so I include that header here and use the same context, "VelmoraFs". The NOOP context and the context Texts translates in have to match, or every lookup misses without any error. I should check that fstexts.h really declares its tr functions under VelmoraFs. Command names such as "ls" and "put" stay fromLatin1 and are not marked, because they are what the user types. The outcome words ("передан" and so on) are marked here, but they are probably read in other code. Those readers need a look too, so they translate with Texts::tr instead of fromUtf8. The nullptr outcome fields stay null and must never reach tr.

The usage and synopsis strings of ls and df are "[--json]", "ls [--json]" and "df [--json]", which hold no words in any language. I leave them unmarked but still pass them through Texts::tr. With no matching entry, tr returns the source text unchanged, so those calls cost nothing and keep the code uniform.

The join in commandsUsage is the subtle part. It compares this row's usage with the previous row's. When they are equal, it splices "|name" into the last alternative at position last.size() - usage.size() - 1. That position relies on the stored alternative ending in the usage text. So I compare translated against translated, Texts::tr(row.texts.usage) against Texts::tr(previous), and I should check that the alternative appended in the else branch is built from the same translated string. Otherwise the offset is computed from mismatched lengths. In commandsHelp, the column width must likewise come from the translated synopsis, because the translated text is the one that gets leftJustified.

For the list join, a literal " и " cannot be reordered by a translator. I switch to a single message "%1 и %2" with a disambiguation comment, "the last two of a list", filled with the comma-joined head and the last name. Two-argument arg() replaces both markers in one pass, so a "%" in a name cannot be re-substituted. When there is only one name, the result is just that name, as before.

A test should pin down a few things. With no translator installed, commandsUsage, commandsHelp and commandsWith must produce exactly today's strings: the "|"-merged alternatives, the same column alignment, and the same " и " join. A second case would install a small translator for VelmoraFs that changes a usage line. It should check that rows sharing a usage still merge correctly, and that the help column width follows the translated synopsis. It should also check that put's about text keeps its %1 marker, since the help text fills that marker later.